Confirmation titles follow one template on every screen: the action's label, a colon, then a name or a count and a size, as in "Delete Leftovers: 3 items (1.2 GB)?". That reads stiffly for a count, and the count is grouped with commas ("1,234 items") even though a title is a plain question. The selection title on list screens should read "Delete Leftovers 3 items (1.2 GB)?" with the count in plain digits. So should the "…and N more" line in a confirmation's warning list. The single-item title "Remove: DerivedData?" stays as it is. The Trash dialogs get their own wording.

Today every confirmation title goes through a shared confirmTitle(action, what, size). It joins the action and the target with a colon and adds the size in parentheses. ListTexts::selectionTitle feeds it a grouped count, so the tests expect "Clean: 1,234 items (0 bytes)?". The "…and N more" line that confirmMessage adds after six warnings is also grouped ("1,000 more"), and so is the Trash's hidden-items message. One template fits a named item well but makes a counted selection read like a label rather than a question. Grouping the digits there also tracks the locale in a place where a plain figure is wanted.

I'm dropping the shared confirmTitle instead of adding options to it. The Trash titles are turning into their own sentences: "Delete 2 items immediately?" and "Empty the Trash (2 items, 5 GB)?". The Darur Adur confirmation entry is leaving the count test. So a single template no longer fits the cases it was built for. selectionTitle should build "<label> <count> item(s) (<size>)?" itself, with the count in plain digits and the singular at one. singleTitle keeps the colon form "Remove: DerivedData?", so it probably needs its own small formatter once confirmTitle is gone. Headers, captions and totals lines still group digits, as "in the Trash · 1,234 items" and "1,234 items · 5 GB so far…" show, so the change is limited to titles and confirmation messages.

The tests should fix these exact strings. A count of zero gives "Clean 0 items (0 bytes)?", one gives "Clean 1 item (5 bytes)?", and 1234 gives "Clean 1234 items (0 bytes)?". Seven warnings give "…and 1 more", and 1006 give "…and 1000 more". The noun agreement test needs the new "Delete 0/1/2 items (1 KB)?" forms. The old comment about counts reading the same "in the confirmation" should be reworded so it doesn't promise grouping there. The header comment on selectionTitle also needs to stop pointing at confirmTitle. Any other callers of confirmTitle still need checking before it goes.